Tests that use TestEnvironment get only a fake desktop and a fresh data folder with settings; program state lives in globals. Now that the running program holds its data set, session and store in one object owned by main(), tests need the same objects for the temporary folder. They also need a way to inject file faults per data set, and to find the settings file the program writes.

Today TestEnvironment installs a FakeDesktop and keeps its folder and settings in a private Impl, while "program state" is implied to be global. The file helpers used to read a global fault hook set through SetFileFaultHook. That hook is going away: the retrying and whole-file calls now take a DataSet, and the fault hook moves into its options as FaultHook. Windows will reach entries, users and logs through a Store built on a DataSet, owned with a Session by a Workplace in main(). So the test fixture has to own the same trio: a DataSet, a Session, and a FolderStore constructed from that data set.

Member order matters here. Impl has to be constructed first because the DataSet probably needs the folder path the Impl creates, so d moves above the public members, and store must be declared after data. The constructor should probably attach the session the way Workplace does; I need to check that. setFaultHook writes data.options.FaultHook, replacing the old global setter. settingsFile() exposes the per-user settings path. A test should confirm that a hook set through the fixture makes a store write fail, and that nothing leaks from one test to the next.